Each time a window is opened, every symbol it shows, and the logo at each window-icon size, is rendered again from its SVG, even though every window shows the same few symbols. That rendering work is wasted. Symbol pixmaps for a given name, size, colour and pixel ratio should be rendered once and reused afterwards.

Today Symbols::pixmap checks contains(name) and size.isEmpty() first. It then allocates a QImage of size * devicePixelRatio, renders the SVG into it with the requested colour, converts it to a QPixmap and sets the pixel ratio. Nothing is remembered between calls, so identical requests from different windows repeat the render. I'll use Qt's global QPixmapCache rather than a member map in Symbols, because it already bounds memory and evicts entries, and pixmaps are cheap, implicitly shared values.

The cache key has to cover everything that changes the output: the name, the width and the height, the device pixel ratio, and the colour. For the colour I'll use the full rgba written as fixed-width hex, so alpha differences don't collide. The empty-size check stays first and skips the lookup entirely. I'll look up the key before calling contains, so a cache hit also avoids the name lookup. Unknown names still return an empty pixmap and never get inserted, so failed requests are not cached.

A test should check three things. Two calls with the same arguments should return pixmaps with the same cacheKey. Changing the colour, the size or the ratio should give a distinct pixmap. An unknown name should still return a null pixmap.